The document grid always lists packages in the order they were added. Clicking a column header does not sort, and there is no way to narrow a long list. Users want to sort by any column with an order that makes sense for its kind. File names and numbers should compare naturally ("deck 2" before "deck 10"), sizes should compare by bytes, dates should compare as dates, and empty cells should go last. They also want to filter by text that may appear in any column, ignoring case. Commands such as Check All, Save Checked and personal-info removal should act on the rows the grid shows.

Today the main window binds the grid straight to the table model, and each command walks the model's rows. The Check All box calls setAllCheckStates, which touches every row. rowsToSave picks every modified row, or every checked and modified one for Save Checked. removePersonalInfo collects every checked record. Nothing sorts or hides anything. Even a plain sort would be wrong on this data: the size column displays text like "1.95 KB", titles can be empty, and Revision and CreatedTime are strings that only read as numbers or dates.

I do not want to reorder the records inside the model. Row indices are what RowJob, the save report, the undo stack and the check states all key on. If sorting rearranged them, all of those would have to be remapped. So I am putting a separate sorted, filtered view over the model and leaving the model untouched. That view reports shownRows, rowsInShownOrder, isShown and isFiltering in model-row terms, so the commands can keep working in model rows. I am not using an off-the-shelf proxy with its default comparison. That would compare display strings, put "deck 10" before "deck 2", sort sizes by their formatted text, and put empty cells first in ascending order. Each column kind needs its own comparison. Names and titles compare naturally with case ignored, and this has to work in the C locale too. Size compares by the raw byte count. Revision compares as a number, and the created time as a timestamp. Empty values go last in both directions. A sort on column -1 restores the added order.

Edits need care. If the view re-sorted or re-filtered live, the title being typed in would jump away from the editor or vanish. That would happen the moment it no longer matched the filter text. An edit therefore leaves its row in place until the user sorts or filters again.

The filter matches any column, including the full path, and compares case-insensitively across non-ASCII letters, so "MÜLLER" finds "Müller". For size it matches the text the grid shows rather than the byte count, because users type what they see.

Everything that reads indices from the grid now goes through the view. That covers setCurrentIndex in the window tests, and the window needs a view() accessor. Check All sets the shown rows. Save Checked and personal-info removal take checked rows only if they are shown. Save All still saves every changed row, since silently leaving hidden edits unsaved would lose work. When a filter is active, the report adds how many of the rows saved were hidden. The status counts should read like "2 of 4 packages shown". A Ctrl+F shortcut should focus the filter box. The window benchmark should also time sorting each column kind and typing and clearing a filter.

The model tests pin these down. One test sorts four rows chosen so that every rule decides the order at least once: mixed-case natural names, bytes against the formatted text, empty titles last when ascending and also when descending, numeric revisions, and dates latest first with the empty one last. It then checks that sort(-1) gives the added order back and that the model's own row 0 never changes. It also checks rowsInShownOrder after a descending name sort, which happens to coincide with the added order. A second test edits a title into something that neither sorts first nor matches the filter. It checks that the row stays where it was until the user sorts or filters again. A third test covers filtering on a custom property, on an accented value, on the path and on the displayed size, and then an empty result and clearing the filter. That third test relies on the size AddRow probably gives every row showing as "2.00 KB".